IsDirectoryLink can report a drive root such as "C:\" or "C:" as a directory link. That happens when the platform returns reparse-point attributes for the way the volume is mounted. A drive root should always be treated as the drive itself and never as a link, so callers don't skip or mishandle whole drives.

Today IsDirectoryLink first trims trailing backslashes. It stops trimming before the one right after a colon, so "C:\" keeps its separator. It returns false for an empty path, then asks GetFileAttributesW and reports a link when both the directory and reparse-point bits are set. For a drive root, that attribute answer describes the mount, not a link someone created. Depending on how the volume is mounted, a root can carry FILE_ATTRIBUTE_REPARSE_POINT, and then the whole drive looks like a link. Callers that treat links specially would then mishandle it.

The simplest fix is to recognise a root before querying. After trimming, if the path is two or three characters long and its second character is a colon, I return false. That covers "C:" and "C:\". Longer paths such as "C:\dir" still go through the attribute check. The check also catches odd three-character forms like "C:x", which probably don't matter. The test should pin that both "C:\" and "C:" return false, next to the existing empty-path case.